When a poll turns up new hot deals, orders or order updates while the user is in the cars market, clicking the notification tries to open a page that the cars market's navigator does not have. These notifications should always lead to the matching parts-market page, whichever market is currently active.

In AfterPollNotify, the hot-deals, orders and order-updates branches call show with the current mode. That works in the parts market. Those nodes (NodeHotDeals, NodePendingSales, NodeConfirmedOrders) have pages only in the parts market, though, so when mode is the cars market the click selects a page that navigator lacks. The messages branch already chooses its target, falling back to Parts in some case, so sending these three to a fixed market fits the existing code.

I'll pass Parts directly for all three branches. Trying to remap the nodes per market makes no sense, since cars has no equivalent pages. The branch order and the alerts.deals and alerts.orders gating stay as they are. A test should run AfterPollNotify with the cars mode and nonzero HotDeals, Orders and OrderUpdates counts, each on its own, and check that the plan targets Parts with the right node. It should also check that the parts mode gives the same result.